When I press Convert, the job renders its title movies from the titles saved in the settings, not from what I've typed on the Template page. Unsaved edits are ignored in the output. The conversion should use the titles exactly as they currently appear on the Template page.

Right now btnConvertClick builds the converter's publish steps from LoadTitleSettings(). That reads the stored titles, so anything typed on the Template page but not yet saved never reaches the job. The fix is to pass TemplatePage()->Titles() into PublishSteps. That is the live page state, so the output matches the screen. I'd rather do that than force a save of the settings before converting. Saving would have a side effect the user didn't ask for.

The preview rendering also seems to hold on to the template's title movies while the job renders its own. So I'm giving the host a RenderTitlePreviews hook that calls TemplatePage()->ReleasePreviews(). PrepareConvert probably calls it at the right moment, but that needs a look. A test should pin that an edited, unsaved title on the Template page is the one that ends up in the job's publish steps. It should also check that the previews are released before the job runs.